The sync library's header gives its version only as a hand-written "1.0.0" string, and the same text is repeated in a comment. The build and anything else needing the major, minor and patch numbers must parse or copy that text, so the copies can drift apart. The version should be written once, as numbers, with the text that orvel_sync_version() returns always following from them.

Right now ORVEL_SYNC_VERSION is a bare "1.0.0" literal, and the comment on orvel_sync_version() repeats "1.0.0". Nothing numeric exists for the build to read, and each bump means editing two places by hand. The core header is getting the same treatment: its separate text macro next to its three numbers goes away, and the text is stringified from the numbers. I want the sync header to match. I'll define major, minor and patch as plain integers and build ORVEL_SYNC_VERSION from them with adjacent string literals. I won't keep a literal beside the numbers, because that just brings the drift back. I also won't generate the header at configure time, since the build is meant to read these lines directly.

The stringify has to be two-level so the values expand rather than the macro names. I'll reuse ORVEL_STRINGIFY from the core header instead of defining a second helper, which means I need to confirm that this header includes the core one before this point. The result is still a single static string literal, so the implementation of orvel_sync_version() should not need to change. The comment will refer to the macro rather than a fixed number. The build logic that reads the version probably needs updating to parse these lines. Tests should check that orvel_sync_version() equals ORVEL_SYNC_VERSION and also equals the three numbers joined with dots, as the core tests do.